When a split or repair needs to write more recovery slices at once than the system lets a process keep open, the run starts writing and then fails partway through. It should instead be refused up front, with a clear message giving both the count and the limit, and with no slice files left on disk.

The POSIX filesystem implementation has no way to report the open-file limit. The engine writes all recovery slices together, each one open at once, so a hard limit below that count only shows up as a failure midway. The existing test already covers the case where the soft limit is lowered, and expects that case to succeed, so other code probably raises the soft limit up to the hard one. What is missing is a report of the limit. I am adding a filesystem override that calls getrlimit(RLIMIT_NOFILE). It returns rlim_cur, or nullopt when the call fails or the value is RLIM_INFINITY. With nullopt, the engine's check lets the run proceed.

Reading rlim_cur rather than rlim_max looks backwards. But if the soft limit has been raised to the hard one before this query, rlim_cur matches the hard limit; I still need to confirm where and when that raise happens. The engine compares the slice count plus a margin of 16 for other open files. It checks in RecoveryPossible and before ClearRepairLeftovers in RepairFlow. The test runs under `ulimit -n 64` with 70 slices and expects the exact French refusal for both split and repair, and no slice files written for split.